Converting a long AVI or video to an animated GIF holds every frame in memory. Today each frame is reduced into a whole document of its own, and every frame is then collected into one document before any output is written. With long clips this uses too much memory. The GIF should be written frame by frame as frames are reduced, possibly on several threads, and the output must stay byte for byte the same as today's, when the whole document is built and written at the end.

Today reduceInParallel makes a fresh conversion document per frame and calls AddFrame with the bitmap, so the result of each worker is a whole TGIFDocument. The document writes its header, colour tables and image blocks only as a whole. That rules out writing a frame as soon as it is ready, and it means a frame's pixels are copied into the document rather than handed over. I want the reduction step to return a plain reduced frame. That frame can be built off the main thread and then either adopted by a document or written straight to a stream.

On the document side I plan addReducedFrame, which takes the reduced frame by value. It grows the logical screen the way AddFrame does and moves the pixels in through a private adoptReduced, using the frame's map only when it has colours. For streaming I plan free functions: writeGifHeader, screenPackedByte (bits minus one in both nibbles, so 0x77 for 256 entries), and writeReducedFrame. writeReducedFrame emits the image descriptor at (0, 0), the local table and the encoded data, with no extensions. A frame without colours is encoded with emptyMapBits, as the document uses its largest map size. These share writeImageBlock and writeColorTable with TGIFColorMap::WriteTable, so the two paths cannot drift apart. Extensions stay with the engine through a carrier subimage in the stream writer.

Edge cases to cover are an empty colour map, and a stream with no frames at all. The stream writer's finish should then raise "Unsupported GIF version", as writing an empty document does. The main test is a round trip: convert the same clip both ways, through the document and through the streamed header and frames, and require identical bytes. The test should include a frame with an empty map.